Two statements in the PulseDaemon code are wrapped awkwardly. One is the argument list passed to run when starting pulseaudio, where the log-target string is split across lines with deep indentation. The other is the posix_spawnp call, which is broken onto a second line even though it fits on one. Reformat both to match the project's usual style so they are easier to read, with no change in behaviour.

This is a formatting-only cleanup. In the start routine, the argument vector for pulseaudio splits the string "--log-target=file:" + folder_ + "/daemon.log" across two lines, and the continuation sits under a deep hanging indent. It reads better to end the line after "--use-pid-file=yes" and keep the whole log-target concatenation on one line. In the spawn helper, the assignment to `spawned` breaks after the equals sign, but the full posix_spawnp call fits within the line limit the rest of the file seems to use. I can join it onto a single line.

Because nothing changes apart from whitespace and line breaks, the arguments passed to run, their order, the log file path and the spawn call all stay exactly the same. No other code needs updating. I don't think a new test is worth adding. Any existing tests that start the daemon should still pass, and a build is enough to confirm the layout change breaks nothing.